Kvelta's settings file is not handled with enough care. When the file is too large, holds a NUL byte, or has a broken section header, it silently loads the defaults and then overwrites the user's file, or changes it on every run. Stakes read from the file can be stored as short texts like "1e-06", which the game later prices as 1. Absurdly large stakes are accepted.

Such a file should be reported with its path and the faulty line, and never written. Every stake kept should mean to the game what the file meant. Loading and saving a good file again should leave it byte for byte the same.

Today a settings file that cannot be read cleanly still loads without complaint. A file larger than IniFile::kMaxFileSize reads as empty. Lines without "=" are skipped. Load reports success with the defaults, and the save that follows replaces the user's file. The old test CorruptFilesLoadTheDefaults pins exactly that, and it is the behaviour I want gone. A huge file gets replaced by a tiny one. A NUL byte cuts the file short through the load's own write. A header like "[GAME" without its bracket makes the file grow by a line at each load and save, and the keys under it are ignored.

The stakes have a separate problem. On load they become short texts of at most 10 characters, and a small value can come out as "1e-07". The lenient reader, ParseDecimalText, which prices the base stake, takes "e" for a decimal separator, so the text means something else to the game. Nothing bounds the size either, so a value like 1e308 passes straight through. I will add a limit, kMaxStake of 1e9 with IsUsableStake. Anything larger in size counts as no number, because money must stay exact to the cent while a stake may be doubled some twenty times. BaseStake and StakeMultiplier become the one place the game reads stakes. Settlement calls them in place of its local Multiplier and the direct ParseDecimalText. On load, a stake must be written in plain decimals and cut to 10 characters, and the cut text must still read back as its own value under both readers. So "0.000001" stays as it is, "0.000000001" becomes "0", "-999999999.9" becomes "-999999999", and 1000000000.5, -1000000000 and 1e308 fall back to the default, 0.5 for BETL.

For a damaged file I could repair it and save, but any repair risks losing what the user wrote. Instead, Load returns false with an error. The error starts with the path, ": ", then the fault, such as "larger than 1048576 bytes", "line 3: a NUL byte", or "line 3: neither …". Keys before the fault still count, and the rest take their defaults. Save must refuse with the same message even when settings.loaded is true, as if the file had been damaged while the program ran. The file's bytes stay as they were. The raw garbage test in the IniFile tests goes, since random bytes now count as a fault rather than as defaults.

The edge cases the new test checks for typed stakes are worth noting. "9999999999" priced as a base gives the default 0.1. "1e999" reads leniently as 1.999 but strictly as not a number. "1e9" and "-1e9" sit exactly at the limit and are accepted as multipliers, though as a base they read leniently as 1.9 and -1.9.

The rest needs a randomized round trip. The test generates known keys in mixed case and order, some repeated, plus foreign keys, comments, CRLF line ends, a BOM, and names in UTF-8 both inside and outside the Windows code page, and also in its raw bytes. Numbers use both decimal separators, and odd values such as "0x1F" or " 7 " are mixed in. Each round does a load and a save. The next load must give the same state, and a second save must produce identical bytes. Foreign lines must survive in their order. In damaged rounds, where a NUL line and at times also a broken header is inserted, both calls must fail and the file must stay untouched.

With 400 rounds, each save flushed to disk, I put the folder in /dev/shm when it exists. I also reset the decimal separator to '.' at the end so later tests are not affected.